When tarnel-cli draws a sweep plot, it hands the curve to a separate plot helper and trusts whatever happens next. A helper that hangs makes tarnel-cli wait forever. A helper that exits with status 0 without drawing anything counts as success, so the user is told a plot exists when none does. A plot run should always finish within a bounded time that grows with the number of points. When it fails, the user should get one clear sentence. It should report success only when the helper confirms it wrote the file.

Today, write_curve_plot_with works in three blocking steps. It spawns the helper with the curve on stdin, stdout sent to /dev/null and stderr on a pipe. It then writes the whole curve through write_to_pipe, reads stderr until it ends, and finally waits on waitpid with no timeout. The comment relies on the helper reading the whole curve before it writes anything. Nothing, though, limits how long the helper may sit on either pipe or before exiting. A helper that stalls stalls tarnel-cli with it. Success means only "exited 0", so a helper that quits quietly passes as one that drew the plot.

To fix this, all the waiting has to happen in one loop against a single deadline. I will give write_curve_plot_with a time_limit parameter. write_curve_plot derives it from a new plot_time_limit: 60000 ms plus 2 ms per point, so large sweeps get proportionally more time. The loop polls three things at once. It writes the curve to a non-blocking stdin pipe, and reads both stderr and the stdout pipe. It runs until both outputs close or the deadline passes, so it no longer depends on the helper reading everything before it speaks. Each read is appended only while its buffer is under 65536 bytes. Beyond that the loop keeps draining without storing, so a chatty helper cannot block itself or grow memory without limit.

For confirmation, I stop discarding stdout and turn it into a third pipe. The helper reports the number of bytes it wrote. I accept success only when exit status is 0 and that output is digits ending in a newline, not "0\n". The file must also exist, checked with stat. Anything else yields "ended without drawing it". The real helper probably has to be changed to print this count; that still needs a look.

Stopping a helper that runs out of time happens in two steps. First I send SIGUSR1 so it can remove the temporary file it is writing. Then I wait up to 2 s, and after that send SIGKILL and reap it. The error names the limit through seconds_text, for example "took longer than 2 s and was stopped". Because the helper is now asked to clean up after itself, I drop the parent's own removal of path + ".partial" after a signal death. Whether the real helper handles SIGUSR1 needs checking.

There are several early returns now: a pipe failing, spawn failing, and the timeout. Small RAII holders keep them from leaking descriptors or leaving a child running. Descriptor closes a pipe end. Helper kills and reaps a pid that is still set, and I clear it once the child has been reaped. I block SIGPIPE around the loop itself, so that a helper that quits early produces EPIPE, which closes curve_out. Afterwards, if SIGPIPE was not already blocked, I drain every pending SIGPIPE, not only one, before restoring the mask.

Tests should pin down several cases. The copying fake helper must now print `wc -c` to match the new confirmation. A silent helper that exits 0 should give the exact "ended without drawing it" sentence. A hanging helper run with a short limit should give "took longer than 2 s and was stopped" and leave no file. The crashing helper should still report "ended by signal". The quitting helper, which leaves 20000 points unread, must not raise SIGPIPE.